The transposition table's memory stays unmapped after creation, so the first search pays for faulting in pages. Prefetches into untouched pages stall on page-table walks, which slows early search. The table should be fully backed and ready as soon as it is created.

Right now tt_create mmaps an anonymous block sized count times sizeof(TTEntry), advises MADV_HUGEPAGE, fills in entry_count, index_mask and megabytes, and returns. The existing comment treats untouched pages as a benefit because they cost nothing until written. The drawback is that the first search is the thing that touches them. Prefetches issued into pages that are not yet mapped do not help, because each one stalls on the walk, so the early part of the first search runs slowly.

The fix is to touch every page at creation. Calling tt_clear right after the fields are set does that, and it probably writes the whole table, so I reuse it instead of writing a separate page-touching loop. It has to come after entry_count is set so it clears the new size. The entries are already zero-filled, so clearing changes no contents. I also rewrite the comment so it no longer praises lazy paging; it should mention large pages instead. The cost is a slower tt_create for big sizes. I still need to check that tt_clear covers the whole table and that nothing else calls it redundantly after tt_create. A test should confirm the table is zeroed and usable right after creation at several sizes.